Each time the title banner updates, whether the caption changes or the marquee scrolls by a pixel or two, nothing records which part of the banner bitmap actually changed. The view has to repaint the whole banner every time. The marquee scroll also shifts every row of the full bitmap width, even though the caption covers only a small part of it. I want the banner to report after each update exactly which pixels may differ: nothing when nothing changed, and the whole bitmap when its size changed. The view can then repaint only that area, and scrolling should cost only as much as the visible text.

Today `UpdateTitlePanels` does one of two things. It returns early when the control is hidden. Otherwise it restores `FImageTopMaster` for a blank title or calls `DrawCaption`, and either way it leaves no record of what it touched. `ScrollMarquee` works on every row of `FBitmap`. On each row it memmoves `pixelWidth - |n|` pixels and zero-fills the `|n|` pixels left behind, then draws the newly exposed band of the strip. So each scroll step costs the full bitmap area, and the only honest message to the view is "everything changed".

The banner is mostly transparent, so I will keep one invariant: a rectangle `FInk` outside of which every pixel of `FBitmap` is transparent. From it the changed area falls out cheaply. If the bitmap keeps its size, only the ink before and the ink after can differ, so their union is the change. If the size changes, I report the whole rect, and the view has to take that as a fresh bitmap anyway. `FChanged` is cleared at the top of `UpdateTitlePanels`, so the hidden early return reports nothing.

I could diff the old and new bitmaps each frame, but that needs a copy and a full compare, which is the cost I am trying to remove. I could also derive bounds from the placement and font metrics, but antialiasing, italic overhang, strikeout and sub-pixel rounding make that fragile. Scanning the real pixels is exact. `InkWithin` clips its area to the image, skips transparent runs from each end of a row, and assumes a 32-bit premultiplied bitmap, where transparent is exactly 0. That is probably the format here, but it is worth confirming. I recompute ink after `DrawCaption`'s painter has ended and after restoring the master for a blank title. A painter still open might not have flushed, so `painter.end()` must come before any scan.

For the scroll, the ink only translates. I move just the columns where the old ink lands inside the bitmap, `landFirst..landLast`, and only on the ink's rows. I then clear the parts of the old ink that the moved span does not cover, to its left and right. If the ink slides wholly off the bitmap, the landing range is empty and the whole old ink is cleared. The new `FInk` is the translated ink clipped to the bitmap. After drawing the strip band, I scan that band with one extra pixel on each side, because of rounding between `bandLeft * scale` and real pixels, and unite the result into `FInk`. When `n` is 0 the loop does nothing, and an empty ink has no rows to visit.

Other parts must follow. The header gains `FInk`, `FChanged` and an accessor for the changed pixels. The image view needs a way to repaint only the widget area showing those pixels, widened when the bitmap is stretched and smoothed, and falling back to a full update when the bitmap or its size changes. Whatever calls `UpdateTitlePanels` and then refreshes the view probably needs to pass the changed rect through, and that still needs a look.

Tests should check several things. After a run of scrolls in both directions, including shifts that push text partly or fully off the edge, the bitmap must equal the old full-width shift followed by the band draw. `FInk` must match a fresh full scan. Every pixel outside the reported change must be unchanged from before. The report must be empty when the banner is hidden and the whole bitmap when its size changes. Changing the title must cover both the old and the new text, and switching to a blank title and back must also be covered.